The test helper that solves each puzzle one hint at a time only checks that every hint is correct and that the grid gets filled in. It never compares this with the puzzle rating, which takes its own shortcuts. The rating could disagree about the hardest technique needed or the number of hints, and nothing would catch it. The test should fail whenever the two differ.

SolveByHints loads a line into a PuzzleState and builds a HintPosition from the givens. It then calls FindHint repeatedly, up to 2000 times. Each step is checked for a wrong digit or a bad removal. When FindHint returns StepKind::None, the helper fails if any cell is still empty and otherwise returns "". It does not track which kinds of step it used. So the rating code in hint/rating.h, which reaches its answer along a different path, is never tested against this careful step-by-step solve. If it diverges, it is wrong without anyone noticing.

I'll include hint/rating.h and keep a running `hardest` that starts at StepKind::None. I raise it on each hint, which relies on StepKind being ordered by difficulty; that ordering probably needs a check in the enum. Once the grid is full, I call RatePuzzle on the original puzzle and require three things: rating.solved, a matching hardest, and rating.steps equal to `steps`. The failure message should print both results using StepName, so a mismatch is easy to read. One edge case is a puzzle with nothing to solve, where `hardest` stays None and steps is 0; the rating must agree there too. Whatever puzzle lines already feed this helper will now cover the rating as well, with no new test cases needed.